When the desktop makes another microphone its default input, the server moves the chart's capture there, but the app only learns of the new input when something asks which input it reads. Engines should hear of it at once, as a route change from the microphone before. The chart may only hear of that change after the new microphone has already delivered samples, because its main loop was busy. The new input must begin once, at that microphone's first samples, and hearing of the move later must not begin a second one.

The capture of the default source follows the desktop's default silently today. The stream's callback pumps, notes that it is delivering, and checks its source, and the chart's measurement window starts a new input from the first samples of the new microphone. Nothing is posted. I want the stream to notice that the captured source name changed and post a route change on the main thread, with reason route configuration change and the previous microphone as the previous route. SAudioController::handleRouteChange gets a log line for that reason. Once the route change exists, the chart's route-change handling is a new way to begin an input, and it arrives late. By then the window has already started the new input from the new microphone, so the late notice must not start another one.

I will pin this in a chart test. It starts the chart, waits for input and octaves, and records the BufferManager's measurement(). Then it sets the USB source as default through pactl. Using waitPolling, so the main loop is not served, it waits until three things hold: the measurement has changed, the session no longer says the current input awaits a new source, and framesDelivered grows. Only then does it let the main loop run for half a second with waitFor. After that the measurement must be unchanged and the chart must still have audio input. The test needs the BufferManager header.

The extra notification has knock-on effects elsewhere. A profiles test that waited for at least two route changes now has to count NewDeviceAvailable reasons exactly. The reason is that adding a source can move the chart's capture to the desktop's new default input, and that posts one more change. A session-level test should also check that each move posts exactly one configuration change naming the microphone before, in both directions.